Tests find the controller binary and the helper scripts through the TC_BINARY_DIR and TC_SOURCE_DIR environment variables. When those are unset, they fall back to "build" or ".". So running a test binary directly, from any directory other than the expected one, fails to find its files. The tests should locate the binary and the scripts the same way, whatever the working directory.

Right now controllerPath() reads TC_BINARY_DIR and falls back to "build/controller". SimulatorLinkOnUdp5005 builds the path to sim_master.py from TC_SOURCE_DIR, falling back to ".". The same getenv-plus-fallback for TC_SOURCE_DIR is copied into several other helpers: the CANopen peer, PeerNodes, the datalog and eventlog readers, the modbus scriptFolder and the acceptance tool. Only the modbus one had a better fallback, using __FILE__. Those relative fallbacks only work when the test is started from the repository root or the build folder. That is the whole problem.

I'll add a shared header that gives tc_test::sourceDir(), probably baked in at build time, and have every caller use it. controllerPath() will return a TC_CONTROLLER_PATH value that the build system must define, so the build configuration needs a look to wire up both. This beats copying the __FILE__ trick everywhere, and it keeps one place to change. A test should check that SimulatorLinkOnUdp5005 and the node-based tests still find their scripts when they are run from an unrelated working directory with neither environment variable set.